When a large file is uploaded in parts without a precomputed content hash, we want the hash made from the very bytes that go up, while the file is read only once. The hash and the data sent must never disagree, and reading the file twice costs time on big uploads.

Today the upload source only hands out a FileRegion (path, offset, length) that the body streams from the file at send time, so nothing on our side ever sees the bytes of a part. To hash the parts as they are sent, I need the part's bytes in memory. So UploadSource gets a blocking read(offset, length) that opens the file, seeks, and fills a QByteArray in a loop, since one QFile::read call can return fewer bytes than asked. A read that returns less than zero is a FileError with the file's errorString, as is a failed open or seek. A read that returns zero before the buffer is full means the file got shorter. That one should raise the same DriveError::transport "le fichier a changé pendant l'envoi" as region, so callers handle both paths alike.

The part loop will call read off the main thread and feed each part to the digest before sending it. The test should check that the concatenated part bodies equal the file. The finish request must carry the SHA-256 of the whole file, and a direct upload must still hash before its single request.